The body grid can only be filled all at once, for bodies numbered 0..count-1, and its queries answer in ascending index order. Both assume that a body's place in the caller's list never changes. The movement pass and the ray queries should share one grid that lives across changes to the scene, with bodies keeping their names as others come and go. The grid must be able to add or replace a single body under a caller-given id and to take one out, without a full rebuild. Callers will put answers in their own order.

Today `build` names the bodies by their places in the list. `candidates` takes a `from` and returns only bodies at that index or later. Its answer is strictly ascending: the cell hits go into `found_`, which is insertion-sorted when there are a few and passed to `std::sort` above 32. `answer` then merges them with `everyQuery_`. That list stays sorted because `stray` inserts at a `lower_bound`. All of this exists so that a caller walking bodies in index order sees the same contacts a plain walk would.

Once ids stay fixed while the caller's list changes around them, index order means nothing. The `from` cut-off and the sorting become pure cost. Rebuilding the whole grid whenever one body appears or leaves is also too expensive for a grid that should persist. So I'm dropping `from`, dropping the sort, and making `answer` write the found bodies and then `everyQuery_`, each once. `everyQuery_` can then take plain `push_back`s. Keeping it sorted would only serve an order nobody asks for.

For single-body changes I'll add a `living_` flag. `put` grows every per-body array when the id lies past `size()`. The `at_` entries get an `outOfCells` reach, `filedAt_` and `filedCell_` get `notFiled`, and the ids in any gap are left not living. A living id is forgotten first, so a replacement never shows up twice. The body is then stored and settled in. The tail of `stray` becomes a shared settle-in step that files the body where it stands or puts it among the every-query bodies. `stray` itself is just unfile plus settle-in. `unfile` will report whether the body had a cell. When it had none, the body may sit in `everyQuery_` and has to be found and erased there; a linear find is fine for that short list. `largestRadius_` only grows on `put`, which keeps queries wide enough. A removal leaves it as it is until the next `place`.

Several places must ignore dead ids. `placeable` checks `living_`, and `place` skips dead ids both when collecting radii and when pushing to `everyQuery_`. `everyBody` walks every id and relies on a dead one having a NaN reach. That works because `unfile` sets `outOfCells` before it checks for a slot, even for a body that was never filed. The non-finite branch of `alongSegment` used to list every index and must now list only living ids. A kept-out body that is put should not count toward `strays_`. It is always answered for every query anyway, so rebuilding on its account gains nothing. `size()` now means every id ever named, living or not, and the header comment should say so.

The header needs rewording: ids chosen by the caller, non-contiguous, answers in no particular order. Every caller of `candidates` loses its `from` argument, including the benchmark. The movement pass then has to order the answers itself. That probably needs a look wherever it relied on ascending order or on `from`.

The existing tests should stop checking order. They should sort the answer and check that no id appears twice and that every id is below the count. Then they should still demand every touching body and every kept-out body. New tests should pin down the single-body changes. A removed id is never answered. A replaced id is answered once, at its new place. Ids can be put with gaps between them. Removing a body that sits among the every-query bodies drops it from answers. Segment queries with non-finite ends list only living bodies.